The check that short caller data is padded from a staging area, and never read past its end, only covers an exchange file that is already full size. When the file is short, the first write extends it with doubled 4096-byte writes, and nobody checks that path. If that path pads wrongly or reads past a 10-byte caller buffer, no test would catch it. The test should cover both cases.

Today the test connects once, hands `DeviceWrite` a heap vector of exactly 10 bytes of 0x11, and expects a return of 512 and exactly one write to the drive. In that write, byte 9 must be 0x11 and bytes 10 and 511 must be 0xFF. Because the vector is exactly 10 bytes long, ASan would flag any over-read. But this only exercises the full-size file path. The extending path, which the neighbouring test shows writes 4096 bytes, is a separate route through the same short data. It probably builds its larger block from the caller's pointer as well, so it could over-read or leave the wrong padding without any test noticing.

I'll loop the test over two file sizes, 4608 and 0, with `SCOPED_TRACE` so a failure names its case. Each iteration sets `volumes.drive.size`, clears the recorded writes, calls `link.DeviceReset()` and connects again, so the two runs don't share state. The expected return is 4096 when the file is empty and 512 otherwise. The extending path may send more than one write, so the test should only assert that at least one arrived, then check every write. Since write lengths now differ, I'll test the last byte with `sent.back()` rather than a fixed index of 511. Byte 9 must still be 0x11 and byte 10 must still be 0xFF.